When saving settings fails partway, the error dialog shows codes like "2:002", with the first part unpadded while the second part is zero-padded to three digits. Both parts should be three digits, e.g. "002:002", so codes look consistent and can be matched against documentation and support lookups.

The test in VexDocCommands checks that a partial write failure keeps the file and reports it. It expects "エラーコード: 2:002" for SaveSettingFile on a .vex file and "エラーコード: 2:001" for SaveSettings writing Lumora.ini. So the formatter pads the second field to three digits but prints the first field as a bare number. That mix is the inconsistency. The fix belongs in the shared code that builds the "エラーコード" text, and I need to confirm where that lives. I want to pad the first field the same way, not special-case these two save paths, so every caller gets the same format.

The test should then expect "002:002" and "002:001" for the two cases, which pins down that both fields are padded to three digits. I still need to check whether other tests or message strings assert the old unpadded form and update them too. I also need to look at how the formatter handles values with more than three digits, so padding never truncates them.